Both the two-matrix comparison plot and the plt2 series plot carry their own copies of the same per-series loops. Each copy widens the x range from the series' first and last years, widens the y range from non-missing values, and draws each series as a line over its own years. The copies should be shared so the two plots can't drift apart in behaviour.

Today each plot walks series 0 to nser−1 itself. It takes column i with leadingRows(m, i, last − first + 1) and skips values equal to the missing marker when widening. It widens the x range by casting each row's first and last year to float and comparing against min and max. It draws by skipping empty spans, then calling fillRun from the first year, then p.line. The linguine2 file keeps a private drawSeriesMatrix for this. plt2YearMeans also recomputes the row length by hand. I'll move these pieces next to leadingRows and fillRun in the shared helper file, defining them just before fillRun: a series-span accessor, a year widener, a value widener that takes the missing value as a parameter, and a line drawer. The missing value has to be a parameter because linguine2 passes kMissingValue while plt2 uses in.miss.

The header needs common/series_set.h so YearTable is declared. It also needs a declaration for drawSeriesLines, since the linguine2 and plt2 files call it. The results must not change. A series with no values still draws nothing. Splitting plt2's single combined loop into separate year and value passes gives the same ranges, because each widen only moves min down or max up. Tests should check that the ranges and drawn lines are the same as before for both plots, including the missing-value handling and a series with no values.